Every accepted connection currently costs an extra system call, because the connection asks its socket for the peer address even though accept already returned it. Over TLS this address appears in handshake-error logs. The address that accept produced should travel with the connection into the TLS and plain servers, so no second lookup is needed and logging shows exactly what accept saw.

Right now AcceptLoop gives its ConnectionStarter only the socket and the worker. ServeTlsConnection builds a TlsStream from the socket and the context, and the TlsStream constructor calls remote_endpoint to fill remote_. It leaves remote_ empty if that call fails. RemoteAddress() then feeds the "TLS handshake error from" log line. I could make the stream look the address up lazily, but that still costs a syscall whenever it is needed. Accept already has the address, so I am widening ConnectionStarter to carry a const endpoint reference. ServeTlsConnection gets an endpoint parameter taken by value, because it is a coroutine and a reference into the accept loop's frame would dangle once it suspends. TlsStream gets a constructor that takes the peer directly.

I am keeping the old TlsStream constructor for other callers. It delegates with a default endpoint and then overwrites remote_ from remote_endpoint, which keeps the empty string on error. The plain path's PlainConnection also needs the peer passed through, and so does the header declaration of ServeTlsConnection. The listener test should check that the endpoint handed over equals s.remote_endpoint(), port included, and not only the address.